The drift report lists keys as in transit, meaning an event is still pending for them. It does not say when the destination has already refused that event. An operator then thinks the key will settle by itself, though the event may keep failing. For each in-transit key whose pending event the destination refused, the report should show the failure noted on that event, both in the JSON output and in the text output.

Today TableDrift has four lists: missing, extra, different and inTransit. It also has an error string, and level() looks only at error and the first three lists. The pending-event query on the origin already reads REPLICA_EVENTOS and keeps only the event target. I want it to also read RPEV_ERROR, so each pending key carries its failure note. The drift for a table then needs somewhere to keep that note for the keys that end up in inTransit. I use a map from key text to note rather than a parallel vector. Most in-transit keys have no refusal, and the reports can look a note up by keyText while they walk inTransit in its own order.

level() does not change. A refused in-transit key is still left to the queue, not counted as drift. The JSON report adds refusedInTransit only when it is non-empty. The text report runs the note through a helper that turns CR/LF into blanks and collapses repeated spaces, so a multi-line error stays on one line. Tests should cover three things: a key with an empty RPEV_ERROR gets no note, a refused key shows its note in both outputs, and a note with line breaks comes out on a single line.